Some refused profile files leave the user with no reason at all. A CPI file that holds only its "SIETRONICS XRD SCAN" header, and binary RAW or RD files that end before their announced points, are rejected with an empty error. Every refusal should come with a message that explains it, such as that the file holds no point or ends early. The tests should then require that message for every format.

In the per-format test, each case carries a refusal field, and the cut-file loop checks that load_file fails, that exactly one error reaches the hooks, and that working_data is unchanged. The message comparison is skipped when c.refusal is null, and the CPI case has nullptr there. So a CPI file that is nothing but its header line is refused silently, and the test allows it. The binary profile tests have the same gap: truncated RAW2, RAW1 short of points, and rd short all expect "". The reader code needs a look so that a CPI file with no data reports "The file holds no point.", the same text the empty RAW1 case already uses. A file cut short should say "The file ends before its last point (N points announced).".

I could give the CPI case a message and keep the null guard, but that guard is what let the gap go unnoticed. I would rather compare the error unconditionally, so any future format without a refusal message fails the test. The CPI entry then expects the no-point message, and the CPI reader has to produce it when the header is present but no point follows. One edge case to keep in mind: each cut file must still produce exactly one error.